Every single note and every chord note asks its staff which accidental signs it needs. Each time, the staff hands back a heap-allocated list that the caller must delete. That is an allocation per note for a result of at most two small integers. The question should be answerable without heap allocation or caller-side ownership, while returning the same signs in the same order.

Today GRStaff::askAccidentals news up a KF_List<int>. It appends 1 for a chromatic pitch, then either -10 for a natural or the difference between the wanted accidentals and the instrument's key. GRSingleNote::createNote wraps the list in a unique_ptr, walks it with GetHeadPosition/GetNext and adds a GRAccidental per code. GRChord::AddNote and the staff test do the same. At most two codes ever come back, so a fixed inline array with a count, returned by value and iterable with begin/end, fits better than a std::vector, which would still allocate.

Once the return type changes, every caller has to move together. The single note and the chord switch to a range-for over the codes, and the <memory> includes go. Any override of the virtual askAccidentals would have to change too; that still needs a look. The tests should pin the exact sequences: empty when measure plus instrument already match, a lone -10 for a natural, the 1 first for a chromatic pitch, and never more than two codes.